When a test that plays through the pacing ALSA plugin hears a gap in the recorded file, nothing tells us why. The gap could come from the writer falling behind, from a slow write of the file inside the writer's call, or from the device running dry, and today the plugin keeps no record of any of these. We want an optional `stats` setting on the device, giving an absolute path. Each time the device closes, one line is appended there summarising how the writer kept up: the buffer size, the worst lateness, the slowest file write, and how often and how long it ran dry.

Right now the pacer keeps a clock-driven play position. In transfer, when running, it advances, and if it had gone dry it resumes. Resuming writes the missed time as silence into the output file, then rebases on the played position. The frames themselves are written unbuffered with fwrite. All of this is silent about timing. A test can see that a silence landed in the file, but it cannot tell whether the writer simply came late or whether our own file write stalled inside the writer's call. The writer's call counts because a slow fwrite there delays the next transfer and can itself cause the dry stretch.

I want three measurements. The first is the longest interval between two transfers of a running stream. The second is the longest single fwrite of the frames, timed from the top of the transfer call. The third is the dry stretches: how many there were and the longest one. Each worst case also gets a time, counted from when the device was opened, so a test can line it up with where the gap sits in the file. I take one timestamp at the top of pacer_transfer and reuse it both as the "given" time and as the start of the write timing. That keeps the overhead to one extra clock read per call, plus one after the fwrite.

For the interval, last_given is zero when there is no previous write to compare against. Resetting it in pacer_stop keeps a stop/start pause from counting as writer lateness. That matches how the file itself skips a stopped-then-started pause. The dry bookkeeping goes in resume, before the silence is written, and only when running, because that is where the length of the dry stretch is known. It reads now minus dry_at, the same span that gets written as silence. A dry stretch still open when the device closes is not counted. I accept that, since nothing resumed it.

The file write is timed only when there is an output file. Without one the longest write stays zero, which reads correctly. Nothing goes to stdout, because the writer under test owns the process. Instead the line is appended at close, with the file opened in append mode at plugin creation. That way several openings of the device in one test each leave their own line, and nothing is written on the hot path. If the fopen fails, stats stays NULL and the plugin works as before, since the measurements are diagnostic. The file handle also has to be closed on the error path where snd_pcm_ioplug_create fails. The buffer length printed is io->buffer_size over io->rate in milliseconds, guarded against a zero rate, since a device closed before hw_params would have none.

Config parsing needs "stats" accepted as a string alongside "file". Otherwise the existing loop rejects it as an unknown field. The header comment should describe the setting and the line it writes, because tests configure the device by these names. The struct fields are zeroed wherever p is allocated, and that still needs a look to confirm it is a calloc, since the max comparisons rely on zero starts.

A test should open the device with stats pointing at a temporary absolute path and write a running stream. It should then deliberately pause writing for longer than the buffer before continuing. After close, the file should hold exactly one line. That line should report a between-writes maximum at least as long as the pause, at least one dry run, and a plausible buffer size. Another check is that stopping and restarting does not inflate the between-writes figure. Opening the device twice should append two lines.